Two problems when stamping the active document. First, the wrapping the run puts around each page's existing content is not taken back by Undo, so every stamp-and-undo cycle nests the page one level deeper. Second, the enable check only asks whether page contents may change, so a document that forbids printing or notes can still be stamped. Undo should return the pages exactly as they were, and stamping should need all three permissions: print, modify and annotate.

Right now StampActiveDocument calls CPDFDocument(target).WrapAllPageContents() before ApplyProfileToDocument runs. That call is not recorded for undo. ApplyProfileToDocument then empties the view's undo stack through ClearUndoOf. The q/Q pair therefore stays after UndoAllElements, and each cycle wraps the page again. I'll move the wrapping into the interactive start of ApplyProfileToDocument, right after the undo stack is cleared, as StartUndoableRun. It builds a CPDFDocument with SetAVDoc(view) and calls WrapAllPageContents(true), so the pair is recorded with the run's stamps. Wrapping before clearing would erase the pair's undo record, so the order matters. The header comments for StampActiveDocumentWithProfile and ApplyProfileToDocument have to say this. One leftover case: a failure that keeps the wrapping's undo from running may leave some pages wrapped, so the test helper has to accept that.

For the permission check, CanStampActiveDocument will read docGetPermissions and require kPDPermPrint, kPDPermModify and kPDPermAnnotate together. If the host table lacks that member, it returns false.

Tests should pin down four things: repeated stamp/undo cycles restore the original pages, undoing the last run keeps the first run's stamps without an extra wrap, the cancel test now sees three content streams, and the fault rows name docGetPermissions.